Several source files, this one included, have lines that run past the project's line-length limit and no longer match what the formatter produces, so a formatting check would flag them. The code should be brought into line with the formatter, and no user-visible message text may change.

In ClassroomKeys::refused, the Taken branch builds its message and calls .arg(shown(keys)) all on one overlong line. The NotOffered branch has one long string literal that also runs past the limit. The same thing happens in other files: long QStringLiteral calls, the QTest::newRow chains, and an include list where "Rwfilesdef.h" is out of alphabetical order. I want to rewrap these exactly as the formatter would, so its check stays clean, rather than shortening or rewording any message to make it fit.

The wording matters. Tests compare the application error text, and the NotOffered branch uses problems_.contains(text) so the message appears only once. So I split the literal into adjacent pieces, "…use the lesson " and "strip.". The compiler joins them into exactly the same string, trailing space included. Splitting before .arg only moves the call to a new line and changes no result. For testing, the existing tests should still pass unchanged and the formatter should report nothing.